Loading a very large playlist (around a million entries) takes far more memory and time than it should. Today the whole file is decoded into one text, then split into lines, and then grouped, so at its peak the list is held several times over. The UTF-8 check that picks the encoding also walks every byte one at a time. The load should hold the file as its bytes plus its lines and nothing more. It should read exactly as before, line ends and encodings included. It should also stop promptly when the user cancels, so big lists on slow shares stay usable.

Right now decodePlaylist() turns the whole file into one QString. The playlist reader then splits that text and groups the lines into header, entries and trailer. For a million-entry file that means the raw bytes, the full decoded text, the list of lines and the grouped entries can all be alive together. isValidUtf8() adds to the cost: it hands the view to utf8::isWellFormed(), which checks every byte one by one, though playlist names are mostly ASCII.

I'd rather not rewrite the codec. My plan is a line reader that works on the bytes directly and decodes one line at a time through the same decoders the whole-file path uses. That works because a line decodes the same alone as within the whole. A UTF-8 sequence never contains CR or LF bytes, so it can't span a line end. For UTF-16 I split only on whole two-byte units and compare the unit value, so the 0x0D and 0x0A bytes inside other characters don't count as line ends. The reader skips the byte-order mark and drops a trailing odd byte in UTF-16, because a lone byte is no character. Line ends are CR LF, a lone CR or a lone LF. Text after the last line end is the last line, and a file ending in a line end gets no empty line after it. The grouping code gets a streaming readPlaylistContent() that builds PlaylistEntry values straight away and asks keepGoing every 4096 lines, so a cancel stops the load.

For plain bytes, the obvious approach of scanning for either CR or LF char by char would be slow. Calling indexOf for each kind on every line is worse: a file with only LF endings would scan to the end for CR on every line, which is quadratic. So I cache the next CR and the next LF position, and re-search each one only once the line start has passed it. Those caches are mutable because lineEnd() is const. UTF-16 files are rare, so a simple unit loop is fine there.

To avoid growing the entry list step by step, which holds it twice over at each reallocation, countRest() does a pass over a copy of the reader without decoding anything. It counts lines and lines that start with '#', and the entry list is reserved as lines minus hash lines. The '#' test needs care. In UTF-16 the character sits in the low byte, which is offset 1 for big-endian, and the other byte must be zero. Copying the reader also copies the CR/LF caches, so the counting pass leaves the real reader's caches untouched.

For isValidUtf8(), I read eight bytes at a time with memcpy, to avoid unaligned access, and test them against 0x80 in every byte. An all-ASCII word skips ahead by eight. Anything else, including a tail shorter than eight bytes (which gets the high-bit sentinel), falls back to utf8::sequenceLength(), and a length of zero means the bytes are invalid. Since a failed word always leads to a per-sequence step, the result matches isWellFormed(). The header needs LineReader, and rootDecidingEntry() needs an overload for QList<PlaylistEntry>.

Tests should check that the reader's lines equal splitting the decoded whole text for each encoding. They should cover mixed CRLF, CR and LF, a trailing line end or none, an empty file, a bare mark, an odd trailing byte in UTF-16, and UTF-16 characters whose bytes contain 0x0D or 0x0A. Counts should be checked against the real entries, including '#' in both UTF-16 byte orders. isValidUtf8() needs cases with invalid bytes at word boundaries and in short tails. The benchmark should measure peak memory and how quickly a cancel takes effect on a big load.